When a member's data folder turns out to be wrong while their lists are being shown, and the user picks another folder partway through, the next list's existence check still looks in the old folder. It can then warn falsely that the file is missing. Each check should use the folder currently configured.

Today showMemberLists reads settings_.memberDirectory(k) once, before the loop over Todo and Schedule. It then uses that cached copy in fileExistsIgnoringCase for both kinds. Each iteration also goes through handler.run, and the same shutdown work on saveAll shows that the error handling can let the user choose another data folder along the way. There, saveAll has to notice that ownDirectory changed and save the settings again. If something similar happens during the Todo step for member k, the Schedule check still tests the stale folder and may show kNoScheduleFile for a file that exists in the newly chosen one. I will check whether the member path can really change mid-loop.

The simplest fix is to drop the cached local and ask settings_ for the member directory at the point of each check, so both kinds use the current value. I could instead refresh the local inside the loop, but reading it at the call site is shorter and cannot go stale. I still need to look at what the lambda given to handler.run reads, so that loading and checking agree. A test should show that after a folder change during the Todo step, the Schedule check and load use the new folder without a false missing-file message.